Materials have no record of how much texture detail the most recent cull needed, so texture streaming cannot tell which mip level to load or keep. The material should remember the detail level its last cull asked for, with the finest level as the default.

The material class holds its description, creation type, a two-sided flag and a priority, but nothing about the texture detail its visible geometry needs. A cull pass that works out how far away or how large on screen a material's surfaces are has nowhere to leave that result. A streaming system therefore cannot decide which mips to load or drop per material. I am adding a plain unsigned mip level with a setter and getter, next to the existing two-sided accessors. I keep it on the material rather than in a separate map keyed by material, because priority already lives there and a lookup table would need its own cleanup. It defaults to 0, the finest level, so materials no cull has touched still ask for full detail and nothing looks blurrier than it does now.

This field holds only what the last cull asked for. It does not combine requests from several views or frames, so if more than one cull runs per frame, the last write wins. The callers probably need a look to confirm they want that. The cull code that computes the level and the streaming code that reads it are separate work. A test should check that a new material reports 0 and that a value set is read back unchanged.